When I review rendered audio in the contact folder, I get a spectrogram sheet for the effects, and for music only keys, tempi and forms. Nothing tells me how loud each file actually came out. I want a per-file readout of measured loudness, true peak and length, shown next to its target. Then I can spot mis-levelled effects and titles without opening an external meter.

Today writeEffects renders each recipe and levels it to its role's loudness. It encodes the result as WAV or Ogg, writes it under data/sfx, and appends it with a quarter-second gap to one long buffer for the sfx.png sheet. None of the measured numbers leave the function. I'll share a describeLevel helper with the music writer, which formats integrated loudness, the highest true peak across channels, and duration. That keeps both lists in the same format, so I don't end up with a second printf layout here. For each effect I format one line: the file name padded on the right to 18 characters, then that description, then the target from roleLoudness(recipe.role). The lines are collected into a string and written as contact/sfx.txt beside the PNG. A 128-byte buffer holds the line, and a very long file name would only be truncated by snprintf.

The header comment for writeEffects needs to mention sfx.txt, and I need to include cstdio. A test should check that sfx.txt exists, has one line per recipe in table order, and that each measured loudness sits close to its stated target.